The options dialog's Capture page has no way to ask that a region capture reuse the rectangle chosen last time. Every region shot means picking the area again, even when it is the same part of the screen each time. I want a "use last region" check box (前回の範囲を使う) on the Capture page. It should come after the countdown box in tab order and sit fully visible inside the tab. It should load and save with the other capture choices. On a desktop that cannot place its monitors, the box should be greyed with the reason given, and the saved choice should still be kept for a desktop that can honour it.

Today the Capture page holds the monitor combo box and three check boxes: pointer, clipboard and countdown. The countdown box is the page's last widget in the focus chain, and `last()` returns it. The settings side is gaining a saved region rectangle with its monitor layout, and `CaptureChoices` gains a `lastRegion` flag that reads from and writes to `[Capture] lastregion`. The page has to offer that flag. Otherwise users can only set it by editing the ini by hand.

The new check box goes after countdown, at the same left edge and width. It is one more 17-pixel row, so the page would grow by a row. I don't want to make the dialog taller just for this. Instead I'll tighten the rows above: move the label and monitor combo up a few pixels and shift each check box up, so the new box starts at y 95 and ends near the old bottom. The test should not hard-code that number. It should check that the box's bottom edge is no lower than the tab widget's height minus the tab bar's size hint, which is roughly the page height. That way a future font or layout change that pushes the box out of sight fails the test.

The refusal follows the pattern used for the pointer choice. When the source picks the region itself (`desktopChoosesRegion`), or reports no monitor places, a remembered rectangle cannot be matched to a layout. In that case I call `explainRefusal` with `kRegionUnsupported`, which disables the box and puts the reason in its tooltip. Loading checks the box only when the saved value is true and the box is enabled. `choices()` returns the saved value when the box is disabled. I could simply write false, but then opening Options on a Wayland-like session would quietly erase a choice the user made on X11. Keeping `saved_.lastRegion` avoids that, just as the pointer choice does.

Other things to update: `setTabOrder(countdown_, lastRegion_)`, and `last()` has to return the new box. The dialog's focus wrap-around probably relies on `last()`, so that is worth checking. The text constants `kUseLastRegion` and `kRegionUnsupported` are needed, and the page needs `core/shot.h` for `desktopChoosesRegion`. The condition checks for a null source first, so a page built without a source leaves the box enabled.

In the existing X11 test I'll confirm the label text and that the box starts unchecked and enabled. I'll confirm the countdown box's `nextInFocusChain()` is the new box, and check the visibility bound. Then, with `lastregion=1` written to the ini, reopening should show the box checked. In the refusal test, `lastregion=1` in the ini together with a fake source should give a disabled, unchecked box carrying the refusal tooltip. After closing the dialog, `readCaptureChoices` should still report `lastRegion` as true. The test file needs `QTabBar` for the tab bar's size hint.